When a JPEG picture fails to decode, the image control does not draw it the way it should. A picture that fails before its first row still marks the control as opaque and fills it with black over the parent. A picture that fails partway through shows nothing useful below the failure. The error is also reported from inside the paint itself, which is a bad place to run an error box.

Wanted: only the rows that actually decoded are drawn, and the parent shows everywhere else. The control claims to be opaque only once the picture is known to decode and cover it. The error is handled once, after the paint has returned, and never again at later repaints. A header forged to claim an enormous size is refused with a single error and draws nothing.

Today the image control sets Qt::WA_OpaquePaintEvent as soon as a loaded picture covers its area. For a 145×100 JPEG in this lane that happens at LoadJpegFromBytes, before anything is decoded. When decoding then fails before any row, the control has still promised Qt that it paints every pixel, so it fills black. FailureBeforeAnyRowStillCoversAnOpaqueControl pins exactly that: opaque right after loading, black at (80,60), one error. The corrupt-scan test only checks the message, a decoded red pixel near the top and that repainting raises no second error. Neither test says what the rows after the failure look like.

I think opacity is being claimed too early. Whether the control really covers its area is only known once a decode has run, so the flag should wait for the first paint that decodes. It should then be set only if the picture decoded enough rows to cover. One alternative is to decode eagerly at load time to learn this up front. That costs a full decode for a control that may never be shown, and the decode happens at paint anyway. So OpaqueOnlyWhenCovered now expects the flag to be false straight after loading the 145-wide picture, and true only after a Render. The same holds after swapping in the 200×150 one. Resizing to 300×100 still drops it, as before.

The second cause is the error path. Raising the error box inside paintEvent would run a message loop in the middle of painting. Errors raised while painting should instead be queued and handled once the paint has returned, in their order. The error-box tests elsewhere cover that ordering. For this file it means Lane::Render has to call QCoreApplication::processEvents after window.render, or the captured errors would be empty. Each lane window is also shown before the paints, probably so the deferred handling has a live window to report against. That is worth a check.

What a failed picture draws then follows from how many rows were actually decoded. The decoder probably records that count. Rows never decoded are left to the parent, so the lane's green shows through. Damage inside a scan is filled in gray by the decoder before it gives up at the scan's end, so those rows count as decoded and are drawn gray. That gives three cases with distinct signatures. In the first, a second frame header half way through the scan gives red at the top, gray lower down and "JPEG error #58". In the second, an undefined table gives green at both points and "JPEG error #50". In the third, a header claiming 60000×60000 is refused against the picture memory cap before any pixel memory exists. That case gives green at both points and "JPEG error #54".

I am folding the two old tests into one table-driven test under SCOPED_TRACE. Each case paints three times and checks the pixels at (20,12) and (80,105) every time, so a repaint cannot start drawing something different. Afterwards the captured messages must equal a one-element vector. That pins "exactly once" more tightly than the old size check, which only compared sizes and not the message on the second paint. The forged-size case reuses ClaimingSize, which now lives with the shared test streams, instead of patching the frame header by hand.

The edge cases to watch are a picture that decodes some rows but not enough to cover the control, which must not turn opaque. Another is that the once-only guarantee has to survive repaints even though handling is now deferred. The last is that a refused oversized header draws nothing at all rather than an empty black box.